The desktop user interface can only show plain message boxes. The application cannot ask the user a yes/no question, and a message cannot be shown without an icon. There is also no way to open the settings dialog from the user interface. The application needs confirmations and a settings window, so the desktop front end should support both. Opening settings again should reuse the same dialog.

Today WidgetUserInterface holds a bare QWidget pointer to its parent window. ShowMessage maps the Error and Information icons to QMessageBox icons, and any other icon, including None, probably falls through to whatever boxIcon was initialised to. Nothing else in the UserInterface contract is implemented here. The startup code builds a plain QMainWindow, but it now needs to build a MainForm and hand WidgetUserInterface the Settings object so that a Settings::ShowRequested signal can open the dialog. So the constructor gains an optional Settings pointer, and I add AskYesNo and ShowSettingsDialog as overrides. These presumably still need declaring in UserInterface itself.

AskYesNo uses a Question box with No as the default button, so pressing Enter never confirms by accident. ShowSettingsDialog creates a SettingsForm lazily in a unique_ptr and calls ShowModal each time, rather than building a fresh dialog per request, so state persists. It returns early if no settings were given. Since SettingsForm is only forward-declared in the header, the destructor is defaulted in the source file. I switch the parent to a QPointer so a destroyed main window does not leave a dangling pointer. Tests should check that an absent Settings is a no-op, that the dialog is created once, and that Icon::None shows no icon.